Some async event tests check that a teardown or an unsubscription does not sit out its wait for a delivery thread. They do this with tight time limits: under 2000 ms, or under half of the 5000 ms stop wait. On a slow or loaded machine these limits can fail even when the code is right. They cannot simply be raised, because a limit near or above the 5000 ms wait would let a wrongly waiting teardown pass. Tests need timing bounds with generous slack that still catch a wait that should not happen. Production behaviour must stay the same.

Today `AsyncEventPoint::Unadvise`, `AsyncEventPoint::StopDeliveryThreads` and the `CAsyncEventFirer` paths all wait for delivery threads with the fixed `kDeliveryThreadStopMs`, which is 5000 ms. Two tests need to show that such a wait ends early rather than timing out. `UnsubscribingOnTheUiThreadLetsItsPendingCallFinish` expects `Unadvise` to return in under `kDeliveryThreadStopMs / 2`. `TeardownDoesNotWaitForARemoteSinkThatNeverAnswers` expects `StopDeliveryThreads` to return in under 2000 ms. A third test, `TeardownWithAHungSinkReturnsWithinItsTime`, really does sit out the wait, and it allows 3000 ms on top of the stop time.

The trouble is that the bound and the wait it must distinguish are close together. A slow machine can push a correct run past 2000 ms. Yet any bound near 5000 ms stops telling a correct run from one that wrongly sat out the full wait. Since the bound cannot grow safely, the wait has to grow, but only while such a test runs.

I plan to make the stop wait readable at runtime. It will be a process-wide `std::atomic<DWORD>` that starts at `kDeliveryThreadStopMs`. Reads go through `deliveryThreadStopMs()`. `setDeliveryThreadStopMs` sets it, and a value of 0 puts the default back. Every place that used the constant as a wait gets the function instead, including the firer's destructor (`deliveryThreadStopMs() - 1`) and `DropGoneSinks`. The constant itself stays, so callers that use it as a reference value still compile.

I could pass the wait into each event point or firer instead, but that means changing constructors in several classes just for tests. A single global is enough, since tests set it around one scope. Lowering the constant in production is not an option.

In the tests, a small RAII guard sets the wait to twice a shared generous bound (`test_bounds::kGenerousMs`) and resets it to 0 in its destructor. The reset then also happens when an `ASSERT` returns early. Each of the two "must not wait" tests takes the guard and checks against the generous bound. A run that wrongly waits then takes about twice that bound, so the failure is clear and there is still room for slow machines. The hung-sink test must not take the guard. It still checks `spent >= kDeliveryThreadStopMs - 100`, which relies on the default wait, and its upper slack becomes the generous bound as well. Because the setting is process-wide, this only works if tests in the process do not run concurrently; that probably holds, but it is worth confirming. I also need to check that `kGenerousMs` converts cleanly to `DWORD`, which is why the comparisons cast it.